When the emulated machine folder cannot be created, or its facts file or registry database is damaged, the shim says nothing. The application only sees Windows calls fail, then quietly falls back to paths of its own, and the user has no clue why. Such faults should be reported once on standard error, with the reason, so whoever runs the application can see what went wrong.

Right now `CurrentMachine` hands the reason back only through its optional `error` pointer, and many callers pass none. When the lock is not held, `LayOut` never runs there, so that reason says nothing about the lock. `CurrentFacts` returns false and throws away the `ReadFacts` error. Opening the registry database fails with only a status code. The terminal never learns the reason. I want one helper that writes "winshim: " plus the message to stderr. It reports each distinct message only once per process, because these paths run on every Windows call and would otherwise flood the output. A mutex-guarded set of messages is enough for that. The helper is declared in the header so the registry store can use it when `OpenDatabase` fails. There the message gives the database path and the status.

In `CurrentMachine` I compute the reason once. It is `ec.message()` if there is one; otherwise "cannot lock" plus the folder if the lock is not held; otherwise `reason`. That one string is both printed and stored in `*error`, so the lock case gets a real message. A test should damage a machine and check that stderr carries a single "winshim:" line naming the problem, even when the application runs into the fault many times.